Everything in the GUI currently sits in one "app" namespace and directory. That mixes the shared pieces, such as the global state, the device list and the dialogs, with the windows that use them. The result is hard to navigate and hides which code depends on which. The GUI should be split into two layers: a UI layer holding the shared state and helpers, and a windows layer holding the main window, start-up, the font warm-up and the window icon. The program's behaviour must stay exactly the same, and the tests and the start-up benchmark must keep building and passing.

This start-up test reaches into the GUI through includes under "app/" and calls in the app namespace. It uses app::start_up to build the window, app::state() to read the device combobox and device_strings, app::window_icon and app::window_icon_sizes for the icon check, and app::warm_up_fonts in main before the QApplication is made. The main window source now lives under "windows/" in a windows namespace, and it pulls state, device_list, dialogs and margins from "ui/" in a ui namespace. So once the move happens, this file no longer compiles as written.

I'm going with a mechanical rename and not keeping app:: aliases or forwarding headers. Aliases would leave two names for the same thing and hide the layering this split is meant to make visible. The rule is simple. The state accessor moves to ui::state(). start_up, window_icon, window_icon_sizes and warm_up_fonts move to windows::. The includes take their new paths, and sorting them puts "support.h" first. Nothing in the test's logic changes. The combobox comparison, the single "-L" call to the fake tool, the empty dialog recorder, the icon's available sizes against the packaged desktop PNG, and joining the font thread after QApplication is constructed all stay as they are.

The same rename has to land in the main-window test, for device_var, get_device_list, build_main_window and refresh_combobox, and in the bench-startup tool, which also calls warm_up_fonts and start_up. Build files probably need their source lists updated for the new directories, and that still needs a look. The existing tests are the check here. If they pass unchanged in substance, the move preserved behaviour: the window comes up with its list, fonts are warmed on the side, and the icon layers still match.